The debug adapter tests have no coverage for a program that never stops on its own. An endless loop needs checking: while it runs, the stack cannot be read; a pause request stops it with reason "pause" and shows its frame and globals; and terminate ends it with exited and terminated events and a clean adapter exit. The test client also loses track of messages. Once it finds a later message, any earlier one it has not yet awaited can no longer be found. A test then passes or fails depending on whether an event arrives before or after a response. That ordering should not matter.

The test client's Await keeps every message in seen_ but searches only from looked_ onward. A successful match moves looked_ past everything before the match. Reading a new message moves looked_ to the end of seen_ even if that message was not wanted. So if I await a response and an "exited" event arrived just before it, a later AwaitEvent("exited") starts past that event and never finds it. It then waits out its 20-second limit and fails. The comment on AwaitEvent even says the skipped messages are "kept in Seen()". They are kept, but the waits cannot reach them.

That matters for the new scenario. Calling terminate on a running program means the adapter may send exited and terminated around its response to terminate. I should not have to guess that order in the test. I'll replace looked_ with a taken_ vector of flags that runs parallel to seen_. Await scans all of seen_ from the start and returns the first message that is not taken and is wanted, marking it taken. A newly read message gets a false flag, which becomes true only if it is the one wanted. Each message is still handed out at most once, and earlier untaken ones stay reachable in arrival order. I could rewind looked_ instead, but that would hand the same message out twice. The flags keep "consumed" separate from "seen".

On the adapter side, ordering is worth tightening too. When Go continues from a stop at an exception and an exit status is held, it calls Ended(heldExit_) during the request. That likely puts exited/terminated ahead of the continue response. I'll set a releaseExit_ flag instead. Handle checks it after inRequest_ is cleared, resets it, and calls Ended(heldExit_) before TakeBacklog, so the events follow the response. The new member sits next to heldExit_. With the client now order-tolerant, existing tests that await the response first and the events afterwards keep working either way. The terminate path probably needs a look for the same pattern.

For the test I'll write a module with a global n and a loop that loads n, adds 1, stores it, and jumps back. I'll launch it with a --timeout of 60 so a hang can't last forever. After configurationDone and a short sleep, stackTrace on thread 1 should fail because the program is running. pause should succeed, and the stopped event should carry reason "pause". The top frame's line should be above zero, and Globals g0 should no longer be "0", which proves the loop really ran. Then terminate should succeed and be followed by exited and terminated. disconnect should succeed, and the adapter should exit with 0.

One edge case is that g0 depends on the loop having done at least one store before the pause lands. The 200 ms sleep should make that reliable, but it is a timing assumption worth knowing about.